When --solution names a pipe or other one-shot stream, such as a process substitution, the solution is not read correctly if it turns out not to belong to the compact model's file: the file gets read a second time. The solution should be read once and work with any readable source.

Today runSolving calls runModelSolution whenever a solution path is given, no matching path is, and compactModelApplies holds. runModelSolution reads parameters.solutionPath through readInputFile to decide whether the file solves the compact model. If modelSolutionContent says it does not, runSolving goes on to readSolution, which reads the same path again to parse it against the whole LP program. A regular file survives that second read, but a pipe has already been drained by the first read, so readSolution probably sees empty or partial input.

My plan is to have runSolving read the text once, and only when the path is non-empty. It then passes the string to both runModelSolution and readSolution, which stop opening the file themselves. I prefer this over reopening or rewinding, since a pipe cannot seek. The header comment of runModelSolution has to say that the content comes in as `text`. A test should feed an LP-file solution through a pipe to a pair where the compact model applies, and check that it is still scored.